When the X server goes away while the player is running, the player prints its own one-line message and exits. It leaves its temporary files behind, though: the unpacked copy of a compressed applet, and any temporary files the script asked for. Losing the display should still leave nothing in the temp directory, even though a normal shut-down is impossible at that point.

Today OnXServerLost uses an atomic flag so that only the first thread to see the loss prints "Lost the connection to X server …!". Every thread that reaches the handler then calls _exit(1) right away. A normal shut-down cannot run here, because nothing more can be drawn or read. So the temporary files and remembered directories that shut-down would remove stay on disk. What is wanted is a removal step that is limited to those paths and can run just before _exit. I expect to put it in a separate header, exposing RemoveExitPaths and KeepForExitRemoval. A file that was already removed must not be touched again, since its name may now belong to someone else. Calling the step twice must do nothing the second time.

The atomic flag does not work once removal is added. A second thread would skip the message and call _exit while the first thread is still deleting files. A static pthread mutex that is locked and never released fixes this. The first thread prints, removes the paths and ends the process, and any later thread waits on the lock until the process is gone. Callers that delete temp files directly with std::remove should go through RemovePath, so the bookkeeping stays right. The test should check that two temp entries exist before the server is stopped, that the exit status is 1, that the message is exact, and that the temp directory is empty afterwards.